Answering a long span of an address's history, such as a year, is slow. Today the summary is built from every hourly roll-up inside the span plus the raw polls at its two edges, so a year means reading thousands of hour rows. Long spans should be answered from a coarser per-day summary, with hour-level detail used only near the span's edges. The totals must stay exactly the same as before.

Today SumOfSpan rounds fromMs up to an hour with CeilHour and toMs down with HourOf. It sums the hour roll-ups in between and adds the raw records in the partial hours at each end. The store now keeps a day table next to the hour table, filled in the same transaction, and exposes ForEachDay. So I keep the current hour-and-edge logic under a new name, SumOfHours, and put a day-level layer over it. SumOfSpan rounds fromMs up to a UTC day boundary, leaving it alone if it is already one, and rounds toMs down with DayOf. It merges the day rows in [firstDay, endDay) through MergeStored, then adds SumOfHours for [fromMs, firstDay) and [endDay, toMs). I could have rebuilt days from hours at read time, but that still reads every hour row, so it saves nothing.

There are edge cases. If no whole day fits, SumOfSpan falls back to SumOfHours for the whole span. Either edge piece can be empty, so SumOfHours returns an empty sum when fromMs >= toMs, rather than relying on its own firstHour >= endHour check. The days are UTC, which matches DayOf. A test should compare a multi-day span that starts and ends mid-hour against the sum of its raw records. It should also cover spans aligned to day boundaries, spans shorter than a day, and times before the epoch.